When the database can't be written, the user only finds out later, when a save fails. That can happen after a long logger read. The program should say right away, when the main window first appears, that storage isn't writable. It should say so once, not every time the window is shown.

Right now AppDelegate::showMainWindow shows, raises and activates the window, then goes on to the current-user and idle-lock logic. Nothing checks whether the database path can actually be written. So a read-only or unreachable store is only noticed when a save fails. By then the user may have just downloaded a logger and has no place to keep it. I'll ask SavedReads, which already owns the save path, for a storage problem with Database::sharedInstance().path(). If it returns a non-empty problem, I'll show the warning text it builds through ViewControllerHelper::showAlert, parented to the window. Keeping the check and its wording in SavedReads means the save code and this startup notice probably describe the fault the same way.

showMainWindow can run more than once, for example after an idle lock or a fresh login. So I'll guard the alert with a storageWarned_ member on AppDelegate, which needs to be declared in the header. The alert goes after activateWindow so the window has something to be parented to. It goes before the user checks so the warning comes first. A test should show that a non-writable path gives a non-empty problem, that a writable one gives none, and that the alert appears only once across repeated calls.